Several files each carry their own small helper for comparing names without regard to ASCII case. The versions differ: some use std::tolower or std::toupper, one uses a hand-written A–Z lowering. The POSIX file system's case-insensitive path resolution should use the one shared ASCII comparison, so every part of the code matches names the same way.

Right now this file defines lowerAscii and equalsIgnoringCase in its anonymous namespace. resolveCaseInsensitive uses them to compare each readdir entry name against the wanted component. Other files have near-duplicates. The DBF table code has one built on std::toupper, and the question-bank path code has equalNoCase built on std::tolower. Those locale-dependent variants could disagree with this file's plain A–Z folding on bytes outside ASCII. I want one definition in base/ascii_text.h. Here I delete the local helpers, include that header, and call base::ascii::equalsIgnoringCase at the one call site.

The entry's d_name is a char array and name is a std::string. The shared function needs to accept both, either through string_view or through an implicit conversion to std::string. I should check its signature. Behaviour should stay the same as long as the shared version folds only A–Z the way lowerAscii does, and I need to confirm that too. A test should resolve a mixed-case name against an existing entry. It should also check that names of different length never match, and that non-letter bytes compare exactly.